The write-replacement test can miss a leftover temporary: its folder listing drops every name that starts with a dot, so a hidden temporary left behind by a write would go unnoticed. The listing should report every entry in the folder. The test's description should also state everything the write promises: permissions and owner kept, and in-place writes for links and for folders that take no new files.

The Names helper in the test opens the folder with opendir, walks it with readdir, and skips any entry whose name begins with '.'. That skip is meant to drop "." and "..", but it also hides dotfiles. A write through a temporary could well use a hidden name, so a stray temporary would slip past the check that no new files remain in the folder. I'll switch to std::filesystem::directory_iterator. It never yields "." or "..", so no name filter is needed and every real entry, hidden ones included, gets counted. I still sort the result, so comparisons before and after a step do not depend on iteration order. The dirent.h include goes away and filesystem comes in. The helper stays inside the non-Windows block for now.

One behaviour difference: the old code quietly returned an empty list if the folder could not be opened, but the iterator throws. For a test, a loud failure is better. I'm also rewriting the comment above PortableWritesReplaceTheFileWhole so it states what the write guarantees. The temporary never stays behind, permissions and owner are kept, and links and folders that take no new files are written in place. The test itself should keep pinning down that no extra entry appears after a write, failed or not.